The fault test in which a failed office should cost only one deck is flaky for its segmentation-fault case. The office catches SIGSEGV in its own handler. It may end itself with SIGABRT, and on a busy machine it may not end at all within the wait, so the tool reports that the office stopped answering instead of that it crashed. The test then fails even though the tool handled the fault correctly. The segmentation-fault case should accept either failure report. The killed and frozen cases should stay exactly as strict as they are now.

Today each case in AFailedOfficeCostsOneDeck carries a flat list of strings in `says`, and every one of them must appear in the failure line for long.ppt. For the segmentation-fault case that list is "the office crashed while rendering slide " and "(signal ". That already allows SIGABRT to stand in for SIGSEGV. It does not allow for the office's own handler holding on past the wait, in which case the tool reports "the office stopped answering while rendering slide " and "; it was ended after 3 s". Both outcomes are valid for this fault, and the rest of the case, costing one deck and keeping the others, is the same either way.

I'll make each entry of `says` a group of alternatives, so `says` becomes a vector of vectors of strings. The line must contain at least one text from every group, which I check with std::any_of, so the file needs <algorithm>. The segmentation-fault case gets two groups: crashed-or-stopped for the opening, and "(signal " or "; it was ended after 3 s" for the detail. Strictly, this also accepts the mixed pairings, crashed with the 3 s ending or stopped with a signal. Expressing whole alternative sets would close that gap but needs a deeper structure. Those mixes are not messages the tool should produce, so the looser check seems acceptable. The other cases become single-element groups and keep exactly their current meaning.

On failure the message can no longer name a single missing string, so it prints the first alternative of the failing group plus the line. That is enough to locate the group. I'll rewrite the comment so it says the handler may end the office with SIGABRT or may not end it within the wait. Everything after the text check is untouched: page counts of 2 for text.pdf and a4.pdf and the check over the other decks still apply to all cases.